When a fit run ends with a model whose statistics are evaluated on a finer grid (for example the transmission integral), the run's own grid has to be set up again afterwards. If that fails for lack of memory, the storage reads 0, yet the run still forms statistics and results from it and writes them out. That produces nonsense with no clear warning. The run should report the failure once and form no statistics or results. The parameter file should still hold the fitted values as a completed run, and the work file should still be cleaned up.

At the end of a run, statistics_reference evaluates the model on a finer grid where the model has one, and then opens the run's own grid storage again. open_paged_storage can fail. When it does, open_failed closes the scratch file and sets paging_control.paging_unit to -1. From then on, every paged element reads 0 and writes are ignored. Nothing after the reference looks at that state. series_statistics goes on to build covariance matrices, standard errors and protocol blocks from a model that is all zeros, and the results tables built on them follow.

I want a single place that forms the statistics. It takes the reference, checks paging_unit, and if the storage was lost it refuses to go further. In that case it marks that the grid was lost, which fit_run_lost_its_grid exposes. It also clears every covariance matrix: order, dropped directions, resolving_q, lost directions and column norms. Otherwise an earlier evaluation would linger and could be shown as if it were current. The open failure already shows "Can't open virtual memory.", so the run must not add a second box of its own. The stop code has to end up as something other than kStopNone, so callers see that the run did not finish cleanly.

This interacts with how parameter files are written today. The report writes them before the statistics, carrying the minimiser's error estimates. Once the statistics have run, WrittenParameterFiles and rewrite_parameter_files_with_standard_errors swap a saved copy of the table and control in and write the files a second time. If statistics can now be skipped, that pending-copy dance becomes awkward. It is cleaner to write each member's file exactly once, after the statistics have either put the standard errors into the parameter table or been refused. I can drop the saved copy entirely. In the lost-grid case the file still gets the fitted values and a header record with no counters, since the run is complete. Probably the results CSV must then depend on the statistics having been formed, so that none is written on a lost grid.

To test this, I need a way to make the storage fail on demand. I'll add a check hook, set_paged_storage_check, that open_paged_storage consults after recording rows and columns, treating a refusal exactly like a shortage. The hook is a plain function pointer, so the test helper keeps the refused row count in a static and restores nullptr in its destructor. The helper refuses only the row count of the run's own grid, taken from paging_control.matrix_rows after begin_fit_run. That lets the finer grid still open and the failure land precisely at the re-setup.

One edge case is the row counts. If the finer grid ever had the same row count as the run's grid, the refusal would hit the reference instead. The alpha-iron foil with its source area fixed, seen through the transmission integral, should give distinct sizes. Another is that qxwork.$$$ must still be removed and the parameter unit closed even on this path.

The test pins down several things. Exactly one error box appears with that text. The stop code is not kStopNone, and the grid is reported lost. Covariance matrix 1 has order 0. There is no STATISTICS block in the protocol and no alpha-fe.csv. The first par record is the header without counters, and the HI1S01I line differs from its start value. The unit is closed and the work file is gone. A separate CLI test should count file writes and check that each par file is replaced once, with the printed errors.